The end-to-end tests still assume the running program clears its view to a flat grey of 0.3. It now draws the world, with sky over a horizon. The checks for whether the game view or the editor's menu and status bars reach the main window's top and bottom edges should recognise a drawn view of any colour. Otherwise they fail or pass for the wrong reasons.

Today `edges` samples the pixel 4 pixels inside the top and bottom of the window at its horizontal middle. It calls `isGrey` with value 77, which is 0.3 of 255, and the default tolerance of 2. So it only counts the view as present when the render clear colour is within 2 of that grey. With a real world drawn, the sky at the top and whatever lies at the bottom will not match, and game mode would look like editor mode. Nobody should hard-code the sky colour either, since the scene can change.

The more robust question is the inverse: whether the pixel is not black, meaning an undrawn window, and not the light near-neutral grey of Qt's bars. The screenshot type gets an `isView` for that, replacing `isGrey` and `countGrey`, so `edges` just calls it at the same two points. I drop the 76.5 comment. Still to check: every other caller of `isGrey`/`countGrey` has to move over. The visual test should pin down that most of the window samples as view and that blue sky appears in its upper quarter.